The web fetch client only limits how long each single receive may wait. A server that sends one byte just before every time-out can keep a fetch open for as long as it likes. A reply that never ends also keeps growing in memory. I want a peer that is too slow to fail the fetch with a clear reason, using a minimum byte count per time-out window that has a sensible default and can be adjusted. I also want callers that can tell from a reply's first bytes how long it may be to stop receiving once it grows past that.

Today the client applies its time-out (default 120, changeable through `setTimeout`) to connecting, sending and each receive. That catches a server that goes silent, but nothing else. Every byte that arrives starts a fresh wait, so a peer sending a byte every 50 ms never trips the time-out, and the fetch can last indefinitely. There is also no ceiling on the size of a reply: `receive` keeps adopting bytes into the caller's `ComcryptBuffer` until the stream closes.

One easy fix would be a single deadline for the whole reply, but that would also fail large, legitimate downloads over slow links. I would rather require a minimum rate. Each time-out window that begins with a received byte must bring at least a "least bytes" count before the window ends. The time before the first byte is already covered by the existing per-receive time-out. The count becomes a build setting next to the time-out, 1000 by default, with `getLeastBytes` and `setLeastBytes` on the client. `setLeastBytes(0)` is ignored and the value stays 1000, because zero would quietly turn the check off. When the check fails, the result follows the existing convention: false, with the reason "Failed to receive the reply\nReason: fewer than 1000 bytes in 1 seconds" in the error text, using the actual numbers. The reply is left empty, not partly filled.

For length, the client cannot know what format it is fetching, so the caller supplies the knowledge. A small interface, `REPLY_BOUND`, is asked after every receive with all the bytes gathered so far. It returns the longest reply those bytes allow, or the client's own largest reply while they cannot tell yet. `receive` takes an optional pointer to such a bound. Once the reply is longer than allowed, receiving stops and returns true with what it has. The caller then refuses it, because only the caller can judge what the bytes mean. The overshoot is at most what the last receive brought in. Callers such as the unpack path in comcrypt probably need to supply a bound or pass a limit of their own; that still needs a look.

The edge cases matter here. A peer that sends in bursts can leave gaps within a window, and it must still pass as long as each window fills. Windows of 1500 bytes filled by two 1000-byte bursts 0.2 s apart have to succeed. The bound has to be asked again as more bytes arrive, since the early bytes may not yet say anything about length. A reply that stays within its bound must arrive whole.

The header comment needs updating to describe the rate requirement and the bound, next to the existing time-out description.

For tests I will add a helper that receives on one end of a socketpair while a thread sends bursts of a given size and pause to the other end. The sender uses MSG_NOSIGNAL and stops when the receiver has already closed, which happens when a bound ends the receive early. The tests should pin down:
- the setter and getter behaviour;
- a trickle of one byte per 50 ms with a 1 s time-out failing with the exact message and an empty reply;
- 10,000 bytes in paced bursts arriving whole;
- a 256 MB sender against a bound of 10,000 ending with more than 10,000 bytes but no more than 500,000 past it;
- the same client and buffer then receiving 100,000 bytes whole under a roomier bound.